Logs with a correct checksum can still carry values no receiver ever reports, such as a latitude past 90°, a height of 1e65, a negative position error, an elevation of 1e100, or more than 128 satellites. Today these are turned into rows, and the spool check accepts row statements with impossible dates or ranges. A flood of visibility logs in one minute also makes unbounded rows. Such logs should be refused whole and counted, rows should never hold impossible values, and receiver text echoed into diagnostics should have control characters escaped so the output stays readable.

Right now the assembly trusts any log whose checksum matches. A BESTPOSA log that parses completely replaces the position, whatever its numbers are. SATVISA and SATXYZ2A logs become rows with whatever elevations, counts and values they carry. The existing test on impossible times shows this: a BESTPOSA whose height is 1e300 is only stopped because the statement grows too long, not because the height makes no sense. RowSpool::isRowStatement checks only the shape of a statement, so it accepts PRNs of -1 and 0, a date of 9999-99-99, and a 30 February. The dropped-log message also echoes raw receiver bytes, so an escape sequence in a corrupt log reaches the terminal as it is.

The cause is that a checksum proves only that the bytes arrived intact, not that the receiver meant them. I want one place that knows the ranges a receiver can report, and both the assembly and the spool check should use it. The new values header provides receiver::positionProblem, receiver::printable and receiver::kMaxRowsPerMinute. If I only tightened the spool check, bad rows would still be built and sent to the database first. If I only checked in the assembly, a spool file written before the change, or edited by hand, could still bring bad rows back. The two have to agree, so the test asserts that every statement the assembly makes is one isRowStatement accepts.

What happens to a refused log matters. A bad BESTPOSA must leave the last sound position in place, so the visibility logs of that minute still make rows from it. A bad SATVISA or SATXYZ2A makes no rows at all. Each refused log is counted once in refusedLogs, apart from badChecksums. The satellite limit sits at the edge: 128 positions are accepted and 129 are refused. A visibility log of 129 satellites is refused even when it arrives with 128 positions, which is why that case swaps in the shorter SATXYZ2A. The per-minute bound works on whole logs. Once a minute has kMaxRowsPerMinute rows, each further SATVISA in it is refused, and the next minute starts fresh. rowsPerMinute only needs to remember recent minutes.

printable needs care with line endings. A CR that comes right before an LF stays, so normal receiver lines read naturally. A CR on its own becomes \x0d. ESC and BEL become hex escapes, bytes of 0x80 and above are escaped byte by byte, and a backslash is doubled so the output cannot be misread.

Because a height of 1e300 is now refused as a position problem, the old impossible-time test has to move its overlong value into a SATVISA elevation instead. It should also expect exactly one refused log. After that it should still try both rows and keep them once the time is sane again. The spool test's PRN loop moves to 1, 40, 120 and 999. It gains rejections for impossible dates, latitudes and longitudes past their range, an out-of-range height, a negative value where only positive ones make sense, a too-large percentage-like value, and an integer field of 0 or 1000.

The tests should pin down several things. Each bad-value case raises refusedLogs by exactly one. There are sixteen stored statements, two from the opening minute and two from each of the seven position cases. A minute with 260 visibility logs stops at the bound, with the rest counted as refused, while the following minute gets its usual two rows. The escaping of printable should be checked byte for byte.